The meter is supposed to be transparent: any input sample inside the input limits must come out of the plugin with exactly the same bits, including denormals, signed zeros and NaN payloads. Nothing checks this for the full plugin today. That is true whether the editor is closed, open, stereo or mono, or in any meter mode. We want a test that feeds a wide set of such values through the real processor in every configuration and fails on any single-bit difference. A measuring plugin must never colour the audio it measures.

The lower-level block loop is getting its own bit-for-bit check against the shared pass-through patterns. The limiting is also being reworked to work on raw bits, possibly with an SSE2 path. A faster limiter is exactly where a signed zero, a denormal or a NaN payload could quietly change, for example through a flush-to-zero setting or a min/max that canonicalises NaN. The meter processor has paths of its own on top of the base class. When the editor is open, a mode is chosen and the measuring chain runs. When the editor has been closed long enough, there is the pass-through. A test on the base class alone cannot rule out those paths touching the buffer.

So I am adding a test in the plugin test file, next to the chain tests. It loops over stereo and mono, and over modes from -1 up to one less than ZeltoMeter::numModes. Mode -1 means no editor is ever created. For each case it sets the bus layout, prepares at 48 kHz with 4096-sample blocks, and for modes 0 and up creates the editor and clicks the matching mode button on the engine. It builds the input with passthrough::Patterns for the channel count and copies it. It processes the copy in place in blocks of up to 4096 samples, using buffer views so the last short block is covered too. Then it compares with passthrough::Mismatches and reports the layout and mode when the result is not empty. I create a fresh processor for each case so no state carries over. I tell the processor that the editor is being deleted before the editor goes away.

The comparison has to be on bits, not on float equality. Equality treats -0 and +0 as the same and never finds NaN equal, so it would miss exactly the cases this test is about. That is why the comparison goes through the shared helper instead of EXPECT_FLOAT_EQ.